The update test fixture header carries its own event-loop wait helper, which duplicates what Qt Test already provides, and it pulls in several headers it does not need. The test support code should be leaner, with one standard way for tests to wait on a condition.

The fixture header currently declares `waitUntil`. It runs the event loop until `done` returns true or a limit runs out, 60000 ms by default, and returns false on timeout. `QTest::qWaitFor` does the same thing: it processes events while it polls and returns whether the condition came true. So I will drop the declaration and its definition and include `<QTest>` in the header instead. Each caller then moves to `qWaitFor` and states its own limit. The own-home run helper uses 30000 and discards the result, so it needs a `(void)` cast. The CLI test had its own sleep loop, which becomes a single `qWaitFor` call as well.

I also want to cut includes the header does not use, such as DevServer.h, Manifest.h, UpdatePhase.h, `<functional>` and QTemporaryDir. The declarations still use QString and QStringList. I expect `<QTest>` or the update headers to bring those in, but I need to confirm that. Some test files rely on this header for gtest and the update types, so every file that includes it has to build with nothing missing. The check is that the whole suite compiles and that the waits still time out and pass as they did before.